The capture tool repeats the demo's start-up sequence by hand: display textures, asset rows with progress, the black frame, and the music with a tool-set clock. Several other tools and tests copy it too, each a little differently. When the demo's start-up changes, these copies drift from it. Every tool should run the demo's own start-up from the open display onward, while still reporting progress per asset row.

Right now `capture_start` calls `vaneDisplaytextures`, makes each `assetrows[row]` and reports `step(row + 1, ASSET_ROWS)`, calls `show_black`, puts the sound in manual mode with `platform::sound_setmanual(true)`, and then calls `start_music`. The benches, the scene tests and the frame renderers each copy a version of this. Some skip the black frame or the music, and some only set `running = 1`. I'm moving the sequence into one demo routine, `demo_startafterdisplay`. It takes a music mode (none, playing, or manual for the capture tool's clock) and an optional callback for each stage: display textures, each asset row, the black frame, the music. The capture tool then only maps the asset-row stage to `step`. I'm using a callback rather than handing back a step counter because the timing bench needs hooks at every stage, and one bench reads pixels right after the last row, before the black frame.

In the capture tool, `step` has to fire exactly `ASSET_ROWS` times, with row numbers starting at 1. Manual mode must be in place before the music starts, so the tool still owns the clock. I still need to check that the new routine sets `running` before the band setup reads anything. The sound layer also needs `sound_length` and `sound_hold` added to the fake platform. A test should check that the capture tool's progress steps and the music's manual clock come out the same as before.